The number field's editing state is scattered across loose window members (Tu1, Tu2, Sb1, Sb2, lt1, lt2, bs, bs2, dcp, qq) and a file-level rewrite guard, with more of it in Module1. Edit > Undo on the field is also missing. The wanted outcome is a single state that is easy to follow and test, and an Undo that restores the text from the last click.

Right now the window keeps a dozen loose integers and strings that the key, selection and text-change handlers read and write among themselves. NumberField_TextChange packs them into EditFacts by hand, and it takes pc, pc2 and udi from Module1. A global rewritingNumber guards against re-entry when the handler writes its own result back. Because the state is spread out, nothing can check that the flags are cleared after the text change they belong to, and the Undo bookkeeping (the text at the last click, the caret from the first key after it) has nowhere to live. I'll fold all of it into one NumberEntry::EntryState member, entry, changed only by the NumberEntry functions and by the handler's rewrite guard. That lets the rules be tested without a window. Wrapping EditFacts per call would leave the ownership problem unsolved.

The handler needs a few other changes. The rewrite guard moves into entry. PopupMenu1 is reset only outside ModeOwnNumbers, because inside it the chooser's rows are rebuilt anyway. A new undoNumber goes back to the text of the last click. qq2 stays, since it belongs to the answer field. The key and selection handlers probably still need a look so that they call keyDown and selectionChanged. Tests should pin down that textChanged clears bs, bs2, dcp and udi and zeroes Sb1 and Sb2, that a key which changes no text leaves no flag behind, and that startUndo reports nothing to undo when the text equals Ud.